Every music synth allocates its two look-ahead sample rings when it is constructed, even where nothing ever fills ahead, as in the browser build and the tests. Each piece then carries memory it never uses. The rings should exist only when ahead-filling actually runs, and playback and its thread handoff should behave exactly as before.

Today the MuzikSentezi constructor resets ileri_ana_ and ileri_katman_ to fresh arrays of ILERI int32 each, right after building the tables. Only ileri_hazirla writes into those rings, and uret reads from them. Where nothing calls ileri_hazirla, as in the browser and the tests according to the comment I want to write, that memory is pure waste. I will move the allocation to the top of ileri_hazirla, once kilit_ is held, guarded by a null check on ileri_ana_. Allocating lazily inside uret would also work, but uret sits on the audio path, and the constructor already avoids building tables on the audio thread. Only the thread that fills the ring should make it.

The visibility question is the subtle part. uret only learns about the ring's contents through ileri_yaz_, and the comment says that store is a release. So a reader that sees a sample written has also seen the allocation. I still need to check that uret never touches the arrays when ileri_yaz_ equals ileri_oku_. That matters most on the dry-ring path, where uret makes samples itself under kilit_. If that path writes into the ring, a null ileri_ana_ would crash it. The header comment should say that ileri_hazirla makes the ring. Tests should pin down that playback with no ahead-filling still produces the same output, and that the first ileri_hazirla call allocates the rings and fills them correctly.